A host can only stop a running library call through the window's Stop button. Hosts that run without a window, or that drive the library from another thread, have no way to abort a call in progress. They need an exported stop request, named QzcomStop, that works from any thread.

Today the library exports exactly QZCom and Qzcom, and the exports test pins the dynamic symbol table to that pair. Stopping a call depends on stopFlag, which is set by the Stop button and cleared at the start of every call. A host with no window, or one calling from another thread, cannot reach it. I am adding a third export, QzcomStop. It sets an atomic stopAsked flag, so a caller on another thread can request the stop without a data race and without a window. I am not reusing the plain bool stopFlag from outside, because another thread writing it is not synchronized and the flag is tied to the UI.

Because the visible exports change, this test's expected set becomes QZCom, Qzcom and QzcomStop, still with nothing else leaking. The comment at the top of the file and the test name should name the stop request. The test-side loader must resolve QzcomStop too and fail when it is missing. The API struct needs a pointer for it. The waits probably need to consult stopAsked alongside stopRequested, which still needs a look.